Manual moves (a distance move, a continuous move and a run of a step plan) should each start with tick timing of their own. At present a new move can pick up the timing of the move before it, so its first steps may be rushed to catch up time during which the machine stood still. Steps should start at a steady pace every time.

Step ticks now keep a schedule stored in ws.motion. Each tick's time is counted from an origin, so a late tick is made up by the ticks after it. Each ManualMover entry point resets stopFlag_ and stepsSent_, may return SpeedZero early, and then calls ClearStepBits. ClearStepBits restarts the schedule, but only after clrPortBit has succeeded: requirePort can refuse first. The SpeedZero return skips it altogether. Relying on ClearStepBits is therefore indirect, and a path that leaves before it keeps the old schedule open. The lateness limit kHoldMicros only catches gaps longer than 100 ms. A move that follows the last one quickly could still race.

So I'll call restartTickSchedule(ws.motion) at the top of distanceMove, continuousMove and runPlan, next to the other resets and before any early return. This does the same thing CutRunner::pause and run do. The restart only clears the open flag, so calling it twice at a move's start costs nothing. A test should run two moves back to back and check that the second move's first tick is not shortened to make up the gap. It should also check that the schedule is closed after a SpeedZero return.